Looking up a word in a word list compares it against every entry in turn, so long lists make each check slower. Lookups should cost about the same however long the list is, with case-insensitive lists still matching by ASCII case. The small per-character text helpers that scanning leans on should also stay cheap to call.

Today `WORD_LIST::Contains` walks the entries and uses `EqualsIgnoringAsciiCase` for lists that ignore case. I want each list indexed once into a hash set, with case-insensitive entries stored lower-cased. The incoming word is then lowered the same way before one lookup. That lowering needs `AsciiLower`, which sits in this file's anonymous namespace. I am moving it into the shared header as an inline function. The header copy would probably collide with the file-local one wherever both are visible, so the local definition has to go.

Alongside that, `NextCharOffset` and `IsDotInWord` are likely called once per character while scanning. I am defining both inline in the header so calls can be inlined, rather than leaving them out of line here. `IsDotInWord` keeps its body; only its comment is reworded. `NextCharOffset` gains an early return for bytes below 0xC0. Before, such a byte got length 1 and the loop never ran, so the result was already `offset + 1`, and behaviour is unchanged. Tests should pin down the following:
- `NextCharOffset` steps by one on ASCII and on stray continuation bytes, and a truncated multi-byte sequence stops at the first non-continuation byte or the end of the line.
- `IsDotInWord` returns false at column 0 and past the end.
- Lookups still match across ASCII case, still match exact bytes for exact lists, and reject words longer than any entry.